When the library view is left while a fresh recording waits in the name editor (for example, when plugging in the charger brings up the charging screen), the unnamed "[save].pel" is dropped at the next start. The recording should instead be kept under its proposed name, or under the next free name in that series if the proposed name is taken, without overwriting an existing file.

Today OnActivateView, on deactivation, just calls DestroyEditor, and the comment there admits that the unnamed "[save].pel" goes at the next start. NameNewRecording computes the proposed name and hands it straight to OpenNameEditor without remembering it. So if another screen takes over, the operator loses a recording they never gave up. I'll keep the proposed name in a member. On deactivation, if an editor is open, I'll store the recording under that name before destroying the editor.

StoreUnderName with kKeepExisting must never replace a file. When the name is taken I step through the series. A new helper, NextNameInSeries, adds one to the closing number, so РЕФЛ2 becomes РЕФЛ3, or it appends 2 when the name has no number. I only keep trying while the failure is EEXIST. Any other error ends the search. Names that fail IsAcceptableName are skipped, and the search is capped by a constant. A test should pin this down: charging while "РЕФЛ2" is proposed and an older РЕФЛ2.pel exists should leave that file intact, store РЕФЛ3.pel with the recording, close the editor, and leave no "[save].pel".